Each puzzle screen (meta puzzle, suspect checklist, suspect sequence) writes its own save routine. Each one stores its configuration path, then its own progress, then chains to the scene screen. Each one also reaches into the global game singleton to post completion events. This duplicates the save format and ties the puzzles to the game object. The puzzles should only describe their own progress and report completion through their screen base, so the shared save layout lives in one place.

Today TMetaPuzzle keeps its own mConfig and exposes GetConfig(). Its Save writes that path with SaveString, then the placed pieces, then calls TSceneScreen::Save. LoadSaved mirrors this: it reads the path, calls ReadConfig(config, false), restores mPlaced through LoadNames against mPieces, and chains to TSceneScreen::LoadSaved. The two suspect puzzles repeat the same pattern, and all three post their events via TTheGame::GetInstance(). The minigame base now moves to screenbase/minigame.h. The plan is probably for it to own the config path and the outer save framing and to call protected SaveProgress and LoadProgress hooks. Whether the byte order stays the same still needs a look. So I drop mConfig, GetConfig, Save and LoadSaved here. I add SaveProgress, which writes only mPlaced, and LoadProgress, which takes the config from the base, rereads it without the scene, and restores the placed names.

OnMouseDown should use Report(evMetaPuzzleCompleted) rather than the singleton. Any callers of GetConfig need checking. A test should round-trip a partly placed puzzle through save and load. It should also check that a saved name outside mPieces makes the load fail.